The call sign given with --call, whether on the command line or as "call" on a batch line, is taken as typed. That includes control characters such as tabs, escapes or bells. The call sign is printed in the first header strip of every output, so those characters go straight to the terminal or into the exported file. The setup dialog has the same gap. Any call sign containing a control character should be refused with a message that names the character, in all three places. The help text should tell users that only printable text is accepted.

Right now the --call entry in ValueOptions copies the text into Station.CallSign without checking it. ValueOptions sits in the anonymous namespace of the command-line file, and so do the antenna, display and format name tables, the Choice and Checked helpers, Refuse and SingleRun. Outside that file, the batch reader reaches these only through IsPredictionOption and ParsePredictionOptions. ParsePredictionOptions rebuilds the whole option list, looks up each named value from a JSON line, and runs it through SingleRun. So a batch line and a command line go through the same Store lambdas, and a check placed on --call covers both paths.

I could put the control-character test straight into the lambda in this file. But the setup dialog needs the same rule, and it does not go through these options at all. So I want the rule itself in a small shared helper, CallSignProblem. It returns the reason a call sign is refused, or nothing when it is fine. The command line, the batch lines and the dialog can then all give the same answer. Since I am touching the option table anyway, I am moving the prediction options out of the command-line file into a unit of their own: RequestOptions, the name tables, IsPredictionOption, ParsePredictionOptions, SingleRun, and the refusal builder, which I am renaming Refusal now that it is shared. The batch side is splitting its line reading out as well. Having the table in one place means the batch line reader no longer depends on the whole command-line parser.

What stays here: BatchOptions and BatchRun, ParseCommandLine, and HelpText. BatchRun keeps its logic but builds its refusals with Refusal. ParseCommandLine now calls RequestOptions and still ends in SingleRun(options, longPath). HelpText still indexes AntennaNames and DisplayNames, so those two tables have to be declared in the new header and not hidden in its anonymous namespace. FormatNames and PredictionOptionNames can stay private to the new unit. Option becomes an alias for RequestOption, so BatchRun's signature does not change.

Edge cases. The check runs inside the Store lambda, before assignment, so a refused call sign leaves the request untouched and the refusal travels through ApplyValueOptions like any other parse error. Control characters include tab. The setup dialog test used to type "  F5ABC \t" to show that surrounding whitespace is trimmed. Under the new rule that input would be refused, so the test has to switch to plain spaces to keep testing what it meant to test. Whether the dialog checks before or after trimming needs a look in the dialog code. I intend to refuse the character wherever it appears, not strip it silently. An empty call sign is not a control-character problem, and I am leaving it as it is.

The help line for --call grows a second line saying the text must be printable and control characters are refused. The wording sits under the existing default so the column layout stays the same.

Tests should pin down the following. On the command line, --call with an embedded control character gives a refusal that names the character and produces no prediction. A batch line whose "call" holds such a character gets a per-line error, and its neighbours still run. An ordinary call sign still appears unchanged in the output. In the dialog, Accept with a bad call sign shows a message naming the character, keeps the dialog open with everything typed, writes nothing to the settings file and changes nothing. Once the call sign is fixed, Accept stores it along with the rest.